The generated syntax summaries are wrong in several places, so a user reading them writes commands the parser rejects or leaves out ones it accepts. A crossed variable list reads as if BY were always needed, though one variable alone is fine and "*" crosses just as BY does. A category list hides that more rows may follow. Qualifier lists bracket every qualifier, even required ones. Subcommands that may not be empty still show all their parts as optional. The summary should state exactly what the grammar allows, including when at least one part must be written.

Today `Value` gives fixed texts for two list kinds, and both are misleading. For `ParamCrossVarList` it returns "variable BY variable...", which suggests BY is required and that it is the only way to cross. A single variable is a valid crossed list, and "*" works like BY, so the text should be "variable [{BY|*} variable]...". For `ParamVarCatList`, "variable... ; value... code ..." does not show that the unit repeating is the whole row after a semicolon. I want "variable... ; value... code [; value... code]...", which makes one row required and any further rows optional.

Qualifiers have the same kind of problem in two places. `ParamStringQualList` puts brackets around every qualifier. The token-list default case lists its qualifiers inside "[( ... )]" with no brackets at all. Neither looks at `getQualifDesc(name)->isParamRequired()`. I will add one helper that joins the qualifiers and brackets only the ones that are not required, and both places will call it. The token-list text also needs a trailing " ..." after the parenthesised group, because any value in the list can carry qualifiers, not only the last one. An empty qualifier list in the token-list case stays plain "tokens...".

The harder case is subcommands. Right now `SubCommand` treats the leading value as required when it is required by itself, or when there are no parameters and `isEmptyAllowed()` is false. That covers only one shape. A subcommand whose single part is a parameter, not a leading value, still shows that part as optional even though it cannot be empty. With several optional parts, nothing tells the reader that one of them must be given. The arbitrary case prints " anything..." without brackets whatever the empty flag says.

I considered marking every part required when the subcommand cannot be empty. That would be wrong, because only one part is needed. Writing a grouping like {a|b} would also be wrong, because the parts can be combined. So I will count the parts: the leading value, if there is one, plus the parameters. If the subcommand cannot be empty and no part is required by itself, then a single part is shown as required. With more than one part, I append the note "  -- at least one part". If some part is already required, nothing extra is needed. The note goes at the very end, after the optional brackets and after the " ..." for repeatable subcommands, so it does not sit inside the brackets. The unnamed subcommand gets it too. For that I need a small check for whether any part is required. `Param` also has to take the required flag from its caller instead of reading `isParamRequired()` itself. With zero parts, nothing changes. An arbitrary subcommand becomes "[anything...]" unless it cannot be empty.

Tests should fix the exact strings. A crossed list with "*", and a category list with its repeated row. A qualifier list that mixes required and optional qualifiers, in both the plain form and the token-list form. A non-empty subcommand with only one parameter, which should show it without brackets. One with a leading value and optional parameters, which should end in the note, placed after " ..." when the subcommand is repeatable. A subcommand with a required part, which should get no note. Arbitrary subcommands, both empty-allowed and not.

Any tests or documentation that quote the old summary texts will probably need updating, and that still needs checking.